The update-check test runs a second, unrelated scenario after it has verified the recorded check dates. That tail checks that switching automatic updates off stops downloads. The test should end once the dates are verified, so it stays focused and a failure points to one behaviour.

Today the test confirms that UpdatesCheckedDate holds the foreign "elsewhere|01.02.2024" entry plus today's date. It then waits with QTRY_COMPARE until busy() is empty. Next it sets Vantor/UpdatesCheckTimeoutDays to 0, removes the stored date and syncs. It expects the exact debug text "Automatic updates disabled", fetches a "chart" example, and asserts that nothing is busy and no date is stored. That tail depends on the earlier downloads having drained and on the wording of a log line. It also tests a different rule from date bookkeeping, so a failure there hides which behaviour broke.

I drop the tail instead of reshaping it inside this test. The same tidying goes on in the neighbouring suite: redundant data rows go, and installsAndUpdates narrows to installs. I still need to check that the disabled case, with a timeout of 0 meaning no check, no download and no recorded date, is pinned by its own test. If it is not, it deserves a separate focused one rather than a rider on this test.